The roads that serve a transcode judge a stale trailing mfra differently. A GET reads the whole input, mfra first, and refuses a span that ends before the last fragment with a 415, while a POST stops at the span's end and plays it. The same file and span should get the same answer on every road: each should read the input as a stream, stop at the span's end, and play the span. When the mfra is reached only at the input's end, GET and POST alike should cut the started 200 short with the same logged reason. The README should agree.

Today the GET roads look at the trailing mfra before anything else. That is why the stale-tfra test expects the first two roads to give 415 with "an index lists a fragment at offset", and only the third road, the POST, to give a 200 with frames. The parity table records the same split through `post_late`. Rows marked with it skip the status and frame checks only for `r == 2`, because only the POST meets the mfra after its body has ended and so only the POST ends a 200 that has already started. The roads therefore disagree for a reason that depends on how the input arrives, not on what the file contains.

I want one rule: every road reads the input as a stream, front to back, and judges an index only when it reaches it. The other option would be to make the POST buffer up to the mfra so it can refuse early, like the GET. That would throw away streaming for POST, and a span that ends before the last fragment would be refused over offsets it never needs. Letting the GET stop at the span's end as well is the simpler way to agree, and it is fair to the caller. So a stale tfra that sits after the span is never read, and all roads return 200 with the same non-empty frames and an empty reason.

The other case is a span that runs to the input's end and so reaches the mfra. Now GET and POST meet it at the same late point, so the flag is no longer about POST and I rename it `late`. For such rows every road should give the same reason, which must contain "an index lists a fragment at offset". The status and frames stay unchecked, since they depend on how much of the answer was already sent. The existing check that reasons match `answers[0]` still runs before the skip, so it now holds the late refusal to parity across all roads.

The stale-tfra test gets a new name that says no road reads the mfra, and it loops over `answers.size()` instead of a fixed 2. The GET serving code probably has to stop seeking to the mfra first, and the README's account of which road judges what needs rewriting. I still need to check which rows in the table set the flag.